The RunJavadoc call to RunCaptured in CToolCommands, and the learners'-words table in the real-JDK test, do not follow the layout the project's formatter produces. Bring them in line so automatic formatting runs leave these files alone and real edits stand out in review. Behaviour must not change.

RunJavadoc currently calls RunCaptured with its first two arguments each on its own line and the remaining four sharing a third, under a bare open parenthesis. The option string it builds is AppletApiOptions, then reading->options, then runner::Utf8PagesOptions, then "-quiet ", then the caller's arguments. The project's formatter probably wants arguments aligned after the open parenthesis, with a long concatenation broken before the plus sign and indented one more level. I only re-wrap the call so the formatter has nothing left to change. The order of the pieces, the subject, the false flag, the empty braces and reading->note all stay as they are.

The same style pass touches the words table in the real-JDK test, which now packs three entries per row instead of two. That is whitespace only too. No new test is needed. The existing tests should still pass unchanged, and a repeat run of the formatter should leave both files untouched.